Popups are not laid out or placed consistently on high-resolution or per-monitor scaled displays. Today the placement code takes the small icon size from the system metrics, wherever the popup actually lives. The text and the inner gaps follow the resolution, but the icon does not. Every length of a popup should follow the resolution of the monitor it is shown on. That covers its boxes, its frame, its distance from the screen edge and from its neighbours, and its cascade step at the centre. Popups on a 144-dpi screen should look and space like scaled-up 96-dpi ones.

Right now PlaceAfter takes a work area, a size, the previous rectangle and a small icon width and height. PlaceListed in the list code feeds it GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, whichever thread runs the pass. The popup margin is the bare POPUP_MARGIN of 2. So the gap to the work area edge and between neighbours never scales. The centre cascade step uses the system's icon, not the one for the popup's monitor. The layout tests also show the icon staying at 16 at 120 dpi while text and gaps grow.

I want each popup to carry its own scale, read once for its monitor when it is made. It should be stored in the window record as Scale, and placement should use the scale of the popup being placed. Passing a single DPI into the pass would break as soon as popups made on different monitors sit in one list. A per-record scale also keeps the result the same whichever thread places. PlaceAfter therefore takes a PopupScale pointer instead of the two icon sizes. The margin follows the scale; the header comment should now say 2 is the value at 96 dpi. CreatePopupWindow and PlaceNewPopup need the work area the popup is meant for. So PlacementPass takes a work area, and ReplaceAllPopups reads PopupWorkArea outside the lock itself.

For tests, I'll put a shared table of rows per dpi in a test header, with popup boxes, the margin, the small icon and the frame. The layout and placement tests then check the same numbers. In the placement test, for each row, the first lower-right popup should sit the scaled margin off the corner. A row-spread successor's right edge should be the margin left of the first popup. The centre cascade should step by that row's small icon in both directions. The old Place helper uses the base scale so the existing 96-dpi expectations still hold.